The fleet command takes the whole mutable application context just to learn whether service access is unlocked. That gives it write access to settings it never changes. It should read that state, read-only, from the same per-window session state that the child frames and main frame use.

Today FleetCommand holds a non-const cps::AppContext reference. The only thing programFleet reads from it is serviceUnlocked, which it copies into host.serviceAccess before opening CFleetDlg. That flag, the port name, the SQL-writing switch and the "image from new" marker are run-time session state, not configuration. They are being moved off AppContext into a Session object that CMainFrame creates from ctx.sqlWritingAllowed and hands to CChildFrame. So FleetCommand should take a const Session& and call serviceUnlocked(). I am not giving it AppContext as const: it needs nothing else from it, and the unlock flag probably no longer lives there.

The header swaps its cps::AppContext forward declaration for a Session one, and CMainFrame passes *session_. The session must exist before the command is constructed, so it has to be created ahead of FleetCommand. A test should pin that after unlockService, programFleet builds the dialog with serviceAccess true, and false before unlocking.